The tree-refresh tests for the estimate editor build their whole world by hand: a temp program folder, a copied サンプル見積 estimate, program start-up, window sizes, blank sheet rows, file-command wiring, editor registration and opening the recent file. Other editor tests repeat the same steps with small differences, so every new test copies dozens of lines and the copies drift apart. I want this test to share the common "sample estimate open in the editor" setup with the others and keep only what it needs: recalc on, a yes to the delete-children prompt, and the tree shown.

Today the EdtSheetTreeRefresh fixture derives straight from ::testing::Test and does everything in SetUp. It ensures the Qt app exists, copies the program folder, creates DATA and copies the .YZH and .OPD sample files into it. It sets MachineName and the calc engine, starts the program, fixes EditWinWidth, EditWinHeight and SizerPos, and blanks SheetRows and SheetTotalRecord to DataLen. It then wires file commands, registers the recent file, shows the edit window, casts it to EDTSHEET_FRM and opens recent file 1. It owns the temp folder, the NotingUi, ProgramState, FileCommands, CalcEngine, hooks and the window pointer, and TearDown deletes the window. Almost none of this is specific to tree refresh.

I will derive the fixture from a shared test::SampleEditor base that probably does exactly that sequence and owns those members, so the include list shrinks to what the tests use directly: edit_menu, the grid keys, the tree model and the sheet fields. The alternative is to keep copying and tweaking per file. That is how the drift happened, and the neighbouring tests are already moving typing and cell-trimming into shared helpers for the same reason. The row-count check of 14 after opening probably belongs in the base now. I need to confirm it is still asserted somewhere, not silently lost.

Ordering matters. The delete confirmation answer has to be queued before the base SetUp runs, in case anything during opening asks. Instead of a single blanket ui.answer, I queue an answer matched to the "削除しますか" prompt, so an unexpected dialog is not answered yes by accident. An ASSERT inside the base SetUp only returns from that function, so after calling it I check HasFatalFailure and stop. Otherwise ReCalcFlag and the TreeShown assertion would run against a half-built editor. The TearDown goes away because the base deletes the window.

The helpers that read the tree's top-level texts and drive menu items stay in this fixture. They still use w, st and test::Settle; the base must expose w and st as protected members under the same names. I need to check that the base's ui type supports the keyed answers list and that it sets everything the removed code set. If sizes or blank rows differed, tree layout assertions could shift.

The existing tests, starting with RowCommandsShowInTheTree, are the real check. They must pass unchanged on top of the shared setup, with TreeShown true after opening and the row-command and undo cases still producing the same tree texts. If they pass, the base reproduces the old environment faithfully.